When the voided-voucher form stores a range, it does not check whether a voucher with the same type, branch, number and letter is already stored. A range that overlaps a real sale is left to the database: the row fails only if the database happens to reject it, and the operator then sees whatever raw error text comes back. Each such row should be refused with the clear message "El comprobante ya existe, no se grabó!!!", while the other rows in the run are still stored. This keeps real sales from being mixed up with voided entries.

Today `GrabarComprobantes` handles each row inline. It stamps the time, builds the row's script with `ScriptGrabacion`, advances `datos.nroAsiento`, and wraps the script in `LoteGrabacion` to prepend "BEGIN TRANSACTION". Then it sends the batch through the file-local `EjecutarConErrores` and closes it with `CerrarTransaccion`, which commits when there was no error and rolls back otherwise. Nothing asks whether the voucher already exists. The only thing that stops a duplicate is an error from the database. That is why the middle-of-three test can only assert that the error cell is non-empty: its text is whatever the engine reports.

I want the existence check to be part of storing a row, and I want it written down in one place instead of spread through the form. So I'll move the per-row store into the anulados module as a function that takes the connection, the row and the run data. It returns whether the row was kept, and if not, the description of why. Inside the row's transaction it checks for the voucher first. If the voucher is there, it rolls back and returns the fixed message. If not, it runs the script. To build the body without the leading BEGIN, I'll split `TextoScript` out of `LoteGrabacion`, and `LoteGrabacion` then only prepends the BEGIN line to it. `EjecutarConErrores` and `CerrarTransaccion` move to the same module with the connection as a parameter, and `EliminarComprobantes` calls those shared versions.

I considered two other places for the check. One is a unique key in the database, but that depends on the schema and still gives raw engine text. The other is rejecting the whole range when the list is loaded, but that would break the rule that the other rows are still stored, and the check needs to hold when the row is actually written. A per-row check inside the transaction covers both needs.

The entry number has to keep advancing for every row, stored or not. The middle-of-three test pins this: the stored rows carry 42 and 44, with 43 skipped. The try/catch around the row stays, so an exception still becomes a reported error. An empty script, which today is still sent because the checked batch always starts with the BEGIN line, needs handling inside the new function. I still need to decide whether an existing voucher that is already marked ANULADA counts as existing. The tests seed one with ANULADA = 0.

I'll probably seed a real sale at number 1 for that type, branch and letter in the fixture. The normal run then has to start at 2. The ranges in the whole-road test, the running-store test and the middle-of-three test move up by one: numbers 2 to 4 in the grid, in V_MV_CPTE and in MV_ASIENTOS. In the middle-of-three case the pre-inserted voucher moves to 000200000003A, and the error grid shows that id with the exact message. The deletion step now lists 1 to 4, and the grid grows to six rows because the real sale is in that range.

The tests should pin three things: the stored rows and their numbers, the exact refusal message in the error grid, and that a refused row does not reset the list or disable storing again. A separate timing test expects the pacer's first paint to wait one interval. I'll adjust its expectation as well.